Output played through the wave-out device, and the disk-file output used in tests, begins with a stretch of silence. The device starts pulling as soon as it is opened, before any buffer is queued. Playback should begin with the first sound instead, with nothing but silence after the last buffer. The test should check that the file starts with the sound.

Right now `SdlWaveOut::open` unpauses the SDL device at once, so the pull callback runs before the player has queued anything. The ring answers with zeros, and those zeros end up at the front of the output. For the disk device this means the file starts with silence. The existing test hides that: `playedSamples` strips every zero sample and compares only what remains, which works only because the test sound contains no zero sample. I want the device to open stopped and begin pulling only when it is told to. So I split unpausing out of `open` into a separate `start` on `WaveOutDevice`. It only acts when the device is open, and calls after the first do nothing, so a player can call it freely once the first buffer is queued. I prefer this over trimming leading silence inside the ring, because trimming would also drop silence the caller put there on purpose.

The disk device and the players still need a look. The disk device should probably produce nothing until started, and players must call `start` after their first write. The interface comment and the `playedSamples` comment need to say the device opens stopped. In `WhatIsWrittenIsWhatIsPlayed` I also read the raw file. The first `sent` bytes must equal the sound byte for byte, and every byte after them must be zero.